This test file is meant to cover the ADTS remux and the real Env's files and processes, but it also carries the tests for the Windows command-line splitting and joining rules. Those rules are a separate concern, so someone looking for them has to know to look here, and the file's header comment has to list three unrelated topics. The file should cover only the remux and the real Env again. The command-line cases and their round-trip check still need to be tested, but under the command-line code, not here.

Right now the header comment lists three topics, and CommandLineTest.SplitsByTheWindowsRuntimeRulesAndJoinsBack sits between the remux test and the real Env process tests. It runs six cases through SplitCommandLine: runs of spaces and tabs, quotes that join text into one argument, backslashes that stay literal unless a quote follows, the 2n+1 and 2n backslash rules before a quote, two quotes inside quoting giving one, and an unclosed quote running to the end. It also checks that JoinCommandLine followed by SplitCommandLine gives back the same arguments. The include of io/command_line.h and the Arguments alias exist only for that test.

I am taking the test out of this file, along with that include and the alias, and trimming the header comment to the two remaining topics. The cases themselves are worth keeping exactly as they are, with all six inputs and the round-trip check, because they pin down the escaping edge cases. So the same table should live in a test next to the command-line code. Where it ends up, and whether the test build lists that file, still needs a look. WideToUtf8 was used for the failure message in that test. I still need to check whether anything else here uses it before deciding if io/utf8.h stays.

While I am in the repair tests, the kThreads literal gets split across lines by formatting. Adjacent string literals concatenate, so the bytes stay the same and that test behaves as before. After the move, the remux and process tests here should be unchanged, and the command-line test should still run with the same expectations.